The program's registry locations (its own key and the Settings key under it) can only be worked out inside modGeneral::main, after a main form is attached. Other code and tests need these exact paths without running startup, and copying the string risks them drifting apart.

Right now modGeneral::main first throws if no form is attached. Only after that does it build the product key from "HKEY_LOCAL_MACHINE\\Software\\" plus productKeyName, and store that key plus "\\Settings" in settingsKey_. Anything else that needs those paths must either run main or repeat the concatenation. One option is a public getter for settingsKey_, but it would still depend on main having run with a form. The simplest fix is two namespace-level functions declared next to productKeyName that return the paths. main then calls them, so there is one source of truth.

The strings must come out byte-for-byte the same as today, or existing settings would be lost. Callers that might rebuild the path themselves still need a look. A test should check both full strings exactly and confirm that main still ends up with the same settingsKey_.